When a day file is changed by another program after the book handed the day out, saving the day from a view is refused with ChangedOnDisk. Nothing is written, and the message says the changes were not saved and the view will be reloaded. Whatever the user just edited is lost.

Saving should instead keep both sides: the user's edits and the other program's changes. The save should still report ChangedOnDisk, with a message saying both were combined, so the caller knows to re-read the day. A copy read before the other program's change must still never overwrite that change.

Today `saveDay` asks `unchangedSinceShown(date)`. If that answer is no, it returns `changedOnDisk(date)` at once: no write and no alarm updates. The guard protects the other program's edit, but it throws away the caller's. The message even tells the user "変更は保存していません" before the view reloads. I want to replace that early return with a merge and keep the ChangedOnDisk status as the signal to re-read.

A merge needs three states of the day. The base is the day as it was handed out, which `m_memory->shownDay(date)` still holds. Ours is the `records` passed in. Theirs is the file as it is now, read through `m_memory->cache.read(path, date)`. I will give these to a three-way helper, `mergeDayRecords` from store/daymerge.h, together with a callback to `newId()` so it can re-number records that clash. I prefer a three-way merge to simply appending the caller's records to the file. Appending would bring back deletions and duplicate edited lines, and only the base can tell an edit from an insert. When `saveDay` reaches the merge, `shown` is not null, because `unchangedSinceShown` returns true when nothing was shown.

The category filter needs care. `saveDay` keeps lines of other categories untouched, so base and theirs must be cut down the same way `day()` hands records out. I will add a small `recordsOf` helper. It takes the parsed lines and drops those that `isOtherCategoryLine` flags, looking up the raw text at `lineNumber - 1`. If the fresh read fails, I return `BookResult::failed` with its error. If the write fails, that result comes back as it is. Otherwise I apply the alarms, and only if that succeeds do I replace the result with `changedOnDisk(date)`.

I deliberately do not record the merged file as the shown state. The caller's view still holds its own records, not the merge. Until it reads the day again, the next save should merge again rather than overwrite. The header comments on the class and on `saveDay` need to say this. I also need to declare `mergeChangedDay`, and the stale `dayOf` declaration can probably go. The message text changes to "両方の変更を合わせて保存しました". In `unchangedSinceShown` the stamp comparison now uses `FileStamp::of`, which probably follows a rename of the stamp helper elsewhere.

The cache test that checked for refusal becomes one that checks for a merge, with its column renamed to `merged`. In every row the caller's edit ("会議 (変更)") must end up in the file. In the rows where another program rewrote or deleted the file, the status must be ChangedOnDisk, the file and message must name the path, and each of the other program's lines must still be present. After re-reading, a further save must succeed. The "nothing" and "rewrite+reload" rows must still save plainly with ok().